Editing contacts goes wrong for cards that are shaped oddly but that the handset's contacts import still reads. Cards whose lines end in a lone CR, and properties whose folded continuation comes after blank lines, are not read the way the import reads them. An edit can then land on the wrong property, or the card reads back with a value the handset would not show. Folding a long value made of bytes that are not UTF-8, such as Latin-1 text, also gets stuck. Every such card should parse, write back byte for byte, and take edits where the handset's value came from.

Today `Card::Parse` splits physical lines only at '\n', so a card that uses a lone CR as its line end is read as a single line, and none of its properties are seen. The contacts import accepts CR LF, LF or a lone CR. I'll find the first of either character and count CR LF as one end of two bytes. Because `physical` still keeps its own line end, `Text()` still gives back the exact input. A second problem comes from a blank line between a property and its indented continuation. The import joins them. Here the blank line becomes its own nameless property, `logical` is reset to empty, and the continuation then attaches to that blank entry.

I'll keep `logical` unchanged when the line is empty. When a continuation arrives, I'll pop the trailing nameless, blank properties and append their raw bytes to the property before them, so the bytes stay in order. I'll stop when one property is left, and skip this during a soft break, because in that case blank lines are already continuations. The alternative of dropping the blank lines would break the round trip.

`Fold` steps back over bytes of the form 10xxxxxx so that it never cuts inside a UTF-8 character. A run of Latin-1 bytes in 0x80–0xBF can push `cut` all the way back to `start`. That gives an empty piece, and the loop probably never advances. When that happens I'll cut at the limit, since such bytes form no characters to keep whole.

Single-valued fields need a matching change elsewhere. `EditCard` should treat the first NOTE, EMAIL or URL property as the source, even when its text here reads differently, for example a Latin-1 charset note. A test should cover three cards: one with lone CRs, one with a blank line before a continuation, and one with two notes where the first is charset-tagged. Each must parse and give back `Text()` unchanged, and after a memo edit it must read back as the new fields.